With no traffic at all, the HTTP transport still wakes every event-loop thread a few times a second to look for overdue connections, so the wakeups grow with the number of loops. An idle service should cost about one thread's wakeups. Loops that hold connections must still have overdue ones closed on time, whichever loop took them.

Right now serve() posts tick(*l) to every loop. Each loop arms its own ticker for kTick and runs close_overdue on its own connections, then re-arms. So N loops mean N timers firing several times a second even with nothing open. I'll keep a single timer on loops.front(). When it fires, it walks all loops and checks each one's connections under that loop's mu. Empty loops are skipped. The first loop's check runs inline, and for the others close_overdue is posted to their own ioc. That way close_overdue still runs on the thread that owns those connections, as it does now. Running close_overdue straight from the first thread would probably race with those loops' I/O. I take the lock only for the emptiness check and release it before posting, so the lock isn't held across calls into another loop.

serve() then posts a single tick() to the first loop. One edge case: a connection accepted just after its loop is found empty waits one more tick, which is fine. A test should open several idle keep-alive connections so they land on different loops (they're handed out in turn), and check that each one is closed by the peer within the patience window.